The one-texel-per-pixel shortcut for sprites only works for 32-bit textures drawn onto 32-bit targets, and only when alpha testing is off. Alpha-tested 16-bit sprites on 16-bit back buffers, which many older games draw, still go through the general per-pixel path even when each pixel just takes a texel. I want that shortcut to cover any texel and target format, with or without alpha testing, while producing output that matches the general path bit for bit. That includes mirrored, wrapped, tinted and paired-triangle sprites, and rows of any length.

Today `ChooseTexelRows` gives up early when alpha testing or depth testing is on, when the texture or colour target isn't 32-bit, or when the target or any texture level is misaligned. Only when all of those pass does it pick a `m_texelRow` function. That function does sampling, modulation, blending and the write as one fused pass over 32-bit words. So an R5G6B5 target with an A1R5G5B5 or A4R4G4B4 texture and alpha test on never gets per-triangle texel rows, even when `BeginTriangle` could prove the texels land one to one on pixel centres.

The code suggests one obvious fix: write more fused row functions, one per texel format, target format and alpha-test combination. That grows combinatorially and duplicates the test and blend logic. I'd rather split it. Depth testing still returns early. Any other draw that modulates only by diffuse, uses one planar stage and samples marks itself as able to use decoded texel rows. The existing 32-bit checks then only decide whether the fused function is also picked. For a proven-grid triangle with no fused function, `ShadeTexelRow` decodes the texel run into a chunk buffer. It then alpha-tests, blends and writes that chunk through the same routines the general chunk shader would use. Because of that, the only new thing is where the colours come from, and equality with the general path follows from sharing everything after sampling.

`BeginTriangle` now has to accept a triangle if the fused function exists, or if decoded rows are allowed and the stage-0 sampler has a row sampler. `BeginTrianglePair` must stop bailing out when only decoded rows are available. The rest of the triangle conditions stay as they are: point sampling, constant white diffuse. Because of that, a tinted sprite (diffuse 0xC0FFFFFF) should keep falling back, and a test should confirm the fallback still matches.

Here are the edge cases I care about. A mirrored sprite steps backwards through the texture, so the decoded run has to follow a negative `uStep`. A sprite wrapped off both sides of the target has texel runs that leave the texture. The existing bounds check in `ShadeTexelRow` rejects those before decoding, and the general path takes over. Rows are shaded in chunks of `kSpanChunk` pixels, so a row longer than one chunk has to advance the texel position between chunks, not restart it. An R5G6B5 texture blended onto an A1R5G5B5 target exercises formats with no texel alpha and with target alpha in opposite roles. Combining the alpha test with blending checks that the mask from the test and the blend apply to the same pixels.

For tests, I'll add 16-bit scenes to the existing fast-versus-general table. They cover alpha-tested linear onto R5G6B5, alpha-tested point-sampled mirrored onto X1R5G5B5, alpha-tested plus blended, blended R5G6B5 onto A1R5G5B5, wrapped point sampling running off both sides, and a tinted alpha-tested case. I'll also add a standalone test on a 160-pixel-wide target. There, an alpha-tested A1R5G5B5 sprite wraps four times across a row of about 128 pixels, so a row spans more than one chunk (probably). It asserts the general draw changed the background and that the fast draw equals it.

The pair test currently draws one blended X8R8G8B8 sprite state. I'll loop it over a second state: alpha-tested A1R5G5B5 onto R5G6B5. I'll add the target format to the failure message so a mismatch says which sprite produced it. With that, paired triangles, strips and overlapping pairs all go through the decoded path as well as the fused one.